The log viewer has no working printing. There is no way to print the open log, preview its pages, or set up the printer and the font used on paper. Users who need a hard copy or a PDF of a log have to copy the text into another program first. The File menu should offer Print, Print Preview and Print Setup. Print should be able to print just the selected lines when there are any. When printing to a PDF, it should suggest a sensible file name based on the log's name. The chosen printer font should be remembered between sessions.

Today the application object wires only the About request from the main frame: InitInstance connects AboutRequested to OnAppAbout and nothing else. The frame already has menu commands whose signals, PrintRequested, PrintPreviewRequested and PrintSetupRequested, have nothing connected to them. The application already holds m_strPrinterFontFace, m_nPrinterFontSize and m_nPreviewPages and has AppSettings to persist them, so what is missing is the handlers that use them and a printer object that lives across commands.

I want one QPrinter per application session, created lazily in GetPrinter. If it lives on the app, the choices made in Print Setup (paper, orientation, output file) carry over to the next Print and Preview. A dialog-local printer would throw them away. I create it with HighResolution and set 15 mm margins. A PDF target has no hardware margins, so without them text would run to the paper's edge. A real printer still keeps at least its own margins.

The printing loop itself belongs in a separate job object, CPrintJob, which drives the view's OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. The app handlers stay thin: build the job from frame.GetView(), pass the font and the log path, then call Print or Preview. Preview takes m_nPreviewPages by reference, probably so the dialog can write back the last page count the user chose. The log path comes from the frame as a std::string, so I turn it into a QString with QFile::decodeName to keep non-ASCII file names intact.

For PDF output I only fill in the output file name when it is still empty. That way the first time it points at the home folder, named after the log's completeBaseName, or "trawlview" when no log is open. A name the user picked later is never overwritten. I check this before the print dialog opens so the suggestion shows there. Preview does not need it, because it never writes a file.

Print Setup passes the current face and size to the setup dialog. It stores the result only on Accepted, then saves both through AppSettings. The size is kept in tenths of a point, which is what the page printer takes. The dialog probably returns whole points, hence the multiplication by ten; I should check that GetFontSize really returns points and not tenths. Otherwise the saved size would grow tenfold on every accept.

Tests should pin down a few things. The first PDF print suggests home/<log stem>.pdf and keeps a name the user has already set. Cancelling setup leaves the font and settings unchanged, while accepting saves the size in tenths. Printing with a selection switches the range to Selection. Repeated commands reuse the same printer, so the margins and paper choice stick.